Large query results take too much memory and time. A static recordset currently keeps every fetched row as a list of QVariants. On big results, such as a grid filled from a wide query, that costs a QVariant and often a separate string per cell. The grid then builds yet another string per cell when it shows them. The wanted outcome is a recordset that holds its cells compactly, lets copies share them cheaply, and still gives callers each value by row and column. Large fills into the grid should also get lighter and faster.

Today Recordset holds its rows as a QList<QVariantList> and hands the whole list out through rows(). recordCount, eof, bof and moveLast are all worked out from that list. Every cell is a full QVariant, and text cells carry their own QString. Callers walk rows() directly. The grid's bindTaking even steals the list and frees it only when it is detached. This layout is what costs memory on large results. It also ties every caller to the storage shape, so I cannot change the storage without changing the interface.

I am replacing the row list with a shared pointer to an opaque detail::Cells that stores data column by column. Fetch fills it in compact form as it reads. Copies of a Recordset share that pointer, so copying a result is cheap, and the cells are freed once the last copy goes away. That replaces bindTaking's isDetached trick. I considered keeping rows() and converting lazily, but that would rebuild the very QVariant lists I am trying to avoid. So rows() goes away and callers move to per-cell access: at(), isNull(), row(), and textAt(). textAt() writes a QStringView into the stored characters through its out pointer so the grid can copy text without making a new string. It returns false when a column does not keep its texts that way, and then at() gives the value. recordCount() moves out of line because it now asks the cells. withFields() lets field descriptions be relabelled over the same cells, provided there are as many fields.

The hand-built constructor now takes its rows by const reference and stays available. A short row must read as NULL in its missing columns. Reads outside the rows or fields give a null QVariant rather than asserting. A recordset made by the default constructor has no cells, so recordCount and at must cope with a null pointer. A result with no columns still has rows, and the cells need a way to count them.

Every user of rows() needs a look and an update. That includes the grid binding, the combo-box filling, and tests, which probably want a helper that rebuilds the row lists. Tests should check that the values come back exactly as before, including exact numeric scale and the types of expression columns. They should also cover NULLs, padded short rows, out-of-range access, zero-column results, textAt on text and non-text columns, and that copies stay valid after the original is reassigned.